The same non-recursive walk over XML element trees is hand-written in more than one place, including the code that collects element Name attributes and the check for decimal commas in geometry attributes. The walk should exist once and be reused, so that fixes and behaviour stay consistent everywhere.

Right now `names` keeps its own explicit stack. It pops a node, skips nulls and anything that is not an element, lowercases and records the Name attribute, and pushes the children. `report_uses_decimal_comma` repeats the same loop but returns early when it finds a match. I want one shared helper next to `XmlDocument` that takes a root and a callback and stops as soon as the callback returns true. Both callers then fit: the name collector always returns false so it sees every element, and the decimal-comma check returns true to stop early. I use an explicit stack rather than recursion so that deeply nested documents behave as they do today. I use `std::function` so the helper is not a template in the header, which means the header needs `<functional>`.

Edge cases stay the same. A null root gives an empty set. Non-element nodes are skipped, and their children are never pushed. Visit order is not strict document order, which is fine because a set is being built. A test should check that names from nested elements are collected and lowercased, that a null root gives an empty result, and that the decimal-comma check still finds a deep match.